Serving a file below a root reads the whole file into a memory buffer before anything reaches the client, so a large file costs its full size in memory and cannot be streamed. The connection should be able to send the file straight from its open descriptor after the head. The existing all-or-nothing buffered path should remain as the fallback.

Today readfile does everything in one go. It refuses components containing ".." or a NUL, logs the name, opens the file beneath root with Platform::OpenBeneath using O_RDONLY | O_NONBLOCK, hands the descriptor straight to CopyOpenFileToStream, and then sets contentType from the extension after the last dot. ServeFileBelow calls this through ReadFileBelowRoot into an ostringstream, so the caller never gets hold of the descriptor. To let the connection send the file itself, I split readfile in two. The checks, the open and the content type move into a function that returns the UniqueFd. readfile keeps its current signature and becomes the copy of whatever that function opens. I keep readfile rather than changing its signature, so its other callers stay untouched.

The descriptor returned is not yet checked to be a regular file. That check still happens inside CopyOpenFileToStream, or has to happen in the sending code, and the header comment needs to say so. contentType must still be set whenever the open succeeds. Alongside the split, I add a below-root wrapper that keeps the "Refused path" check. A test should pin down that refused components still throw before anything is opened, that contentType is set from the extension (and empty when there is none), and that readfile's output is unchanged.